Two controllers each keep their own copy of the same bookkeeping for in-flight requests and the callers waiting on each key. One copy wraps its maps in Atomic; the other keeps plain maps. Both should share one registry so their start, finish, cancel and answer behaviour cannot drift apart.

OrganizationController declares its own Registry struct: an Atomic map of tasks by identifier and an Atomic map of completion vectors. The source file then carries free helpers around it: takeWaiting, enqueue, inFlight, cancelTask and clear. sendRegistered also inlines the check that a response's token is still the current task before erasing it. The other controller declares a near-identical Registry keyed by a template Key, but over plain unordered_maps. I am replacing both with an alias to a shared RequestRegistry<Key, Completion> from Foundation. I am not copying the helpers into the other controller, because that would duplicate them a third time.

The shared type has to provide enqueue, start and finish(key, token). finish must stay true only when the stored task is that same token, so a stale response never answers. Taking waiters out before answering them must hold, so a completion that asks again still runs once. Clearing must cancel every task and answer every waiter. Tests should pin stale-token rejection, re-entrant completions and clear.